The fuzz targets that feed typed lines to the interpreter let the file commands (sauver, courbe, charger) run in whatever the current directory is. One input can write a file that a later input then loads, so runs stop being reproducible and a crash may depend on what earlier inputs left behind. The same commands can also read or write anywhere on the machine. I want every input to start from the same state on disk as well as in memory. File commands should touch only a private, per-process area that is empty at the start of each input and cleaned up at exit.

Today both targets' interpreter_fuzz filter out cont and affich and hand every other line straight to interpreter_commande. Their reinitialiser resets the program with reinitialiser_programme and sends output to /dev/null. The shared header already keeps the start world aside and checks with a fingerprint that what gets put back matches exactly. That guarantees nothing about files, though. A sauver in one input leaves a file that a charger in the next input can read, so the next input's behaviour depends on history the fingerprint never sees. Paths in the typed line can also point anywhere.

I plan to confine only the file commands and leave the rest of the interpreter as it is. I'll recognise them the same way the targets already recognise cont and affich: take word zero with trouver_param, then test it with comparer_commande against sauver, courbe and charger using zero for both numeric arguments. That should accept the names and abbreviations the way the interpreter's own table does. This still needs checking against the table, because if the abbreviation rules differ, some file command could slip past. For a matching line I'll chdir into a folder owned by the process, run interpreter_commande, and return to the original directory with fchdir. I open a descriptor on "." once and keep it, so coming back doesn't depend on remembering a path string. I won't try to rewrite filenames inside the line. Parsing them is the interpreter's job, and a relative name resolves inside the folder anyway. A line containing '/' is simply not run and counts as recognised (it returns 1). That's blunt, but it rules out absolute paths and "..". Names made only of dots can't escape without a slash.

The folder is /tmp plus a fixed prefix plus the pid, following the pattern chemin_aide already uses in one target. It is created with mode 0700 on first use, and if it already exists it's emptied. An atexit handler empties it and removes it. Emptying it between inputs reads the entries and calls remove on each one. Anything else, such as a non-empty subdirectory or a failing removal, aborts, because a folder that can't be emptied would break the reproducibility the whole point depends on. To avoid a readdir on every input, a flag records whether any file command ran since the last emptying. The clearing step runs only when that flag is set, then resets it.

In each target, interpreter_fuzz has to call the confined interpreter instead of interpreter_commande, and reinitialiser has to clear the folder right after fixer_sortie. The header needs dirent, fcntl, sys/stat, unistd and cerrno, plus the console headers for trouver_param, comparer_commande and interpreter_commande. Any other target that runs typed lines probably needs the same two edits, and I should check for one.

A test should check that a file saved by one input can't be loaded by the next, that a line like "sauver /x" writes nothing and returns 1, that the working directory is the same after each command, and that the folder is gone once the process exits normally.